When the same campaign discount is applied more than once to a sale, removing that discount by its campaign id has to take off exactly one entry, the most recently applied one. Otherwise an earlier application disappears and the receipt no longer matches what the operator expects.

The remove-item tests already cover discounts: a discount removed by campaign id is matched against the document's selected campaigns, and a document that is not a sale matches nothing. None of them has the same campaign id in the list twice, so nothing fixes which entry a duplicate id resolves to. The list keeps campaigns in the order they were applied, so "the last one" means the entry with the highest index. I still need to check whether the lookup scans from the front and picks the first match. If it does, it should search from the back instead, or keep the last match it finds.

The test should apply campaigns 10, 20 and 10 again under distinct names. It clears the queue history after setup so that only the removal call is recorded. It then removes DISCOUNT 10 and expects OK, exactly one removal action with index 2, and "Скидка 10" and "Скидка 20" left in that order. Checking the remaining names as well as the index shows that the earlier, identically-numbered entry is kept.